The document's fractal kind is stored as a plain int and compared against loose integer constants (Julia 1, Mandelbrot 2, none 3). Any int can slip in unnoticed. It should be a proper scoped type with the same specified numbers, and the file-command tests should compare against it.

Today the document header declares kKindJulia, kKindMandelbrot and kKindNone as inline int constants, and FractalKind is compared against them everywhere. These include the file-command tests for Open and New, which check that opening or starting a new document keeps the current kind. Nothing stops an unrelated integer, such as a view mode, from being assigned or compared to it. I am replacing the constants with a scoped enum whose enumerators keep the values 1, 2 and 3. Any code that relies on the specified numbers still gets them, but only through an explicit cast. A scoped enum fits better than a plain enum because it will not convert to int silently.

Every user of the old names has to move to the enum in the same step, or the build breaks. That covers the document tests, the prepare-drawing tests, the render options and script helpers, and the escape-edge tests. In this file only the two EXPECT_EQ checks change. They still pin down that Open reads nothing and leaves Mandelbrot in place, and that New keeps Julia. gtest may need the enum to be printable for failure messages, which I should check.